Access rights are written as bare numbers such as 33554432 or 1073217536 | 8196 in the station demo test, and the same values recur in the menu table, the schema upgrade steps and the admin window tests. A reader cannot tell which right a number means, and a typo would go unnoticed. Every place should refer to each right by one shared, readable name, with exactly the same bit values as today.

The demo test builds a table of users, each with a password, an id, a rights mask and a receipts flag, and checks that they log in with those rights. The masks for novakova and dvorak are sums of raw powers of two, and the admin mask is 1073217536 | 8196. The same bits (2097152 for viewing customers, 33554432 for a new receipt, and others) also appear in the upgrade steps that fill UserLevel and in the menu levels. Nothing ties these copies together. I am moving the program's rights into one header, common/Prava.h, under the common::prava namespace. Here I alias it as prava and rewrite the three masks as ORs of named constants: kZobrazeniZakazniku, kUpravyZakazniku, kZobrazeniCeniku, kNovyDoklad, and for dvorak also kFakturace, kJineObdobi, kUzaverka and kUzaverkaJinehoUzivatele.

The admin row becomes kMaskaVaduvod | kSpravceStanice. The first name is unclear to me, but it has to equal 1073217536 exactly, and kSpravceStanice has to equal 8196. The other tests already compare it against 8196u. The svoboda (11) and kral (6144) masks stay numeric. They look like station bits, which the editor test treats as not belonging to this program. The test should keep passing unchanged, which confirms that every constant reproduces the old value.